Every benchmark program repeats the same setup in main: it makes a temporary directory, points TARN_ROOT at it, and deletes it at the end. Early returns skip the cleanup and leave the directory behind. I want this handled once in shared code, with cleanup on every way out of main.

Each benchmark main builds a "tarn-bench-XXXXXX" template under the temp directory, runs mkdtemp, returns 2 on failure, and calls setenv for TARN_ROOT. It then calls remove_all with an error_code just before returning 0. The early return of 1 when ReportUnrecognizedArguments fails comes after the directory is made, so that path leaks it. The cause is that creation and cleanup are two separate manual steps copied into every file. A small RAII type, TarnBench::PrivateRoot, in a shared private_root.h fixes both problems. It owns the directory, sets TARN_ROOT in its constructor, and removes the directory in its destructor. Declaring it first in main keeps the "before anything reads the host root" ordering.

The knosh bench needs the path to write its tree file, so the type has to expose Path() as a string reference. Failure of mkdtemp no longer returns 2 from main, so the header must decide how it reports that failure; I still need to settle this. The backup bench also moves to the shared ratio_reporter.h, which means printing its rows and size line itself. A check should confirm the directory is gone after a normal exit and after an exit on a bad argument.